The white-on-black list styling, including the tracking of the widest entry that keeps entries wide enough to fill the view, only works on QListWidget. Some lists are plain list views backed by their own models, and they cannot use it, so they either look different or do not get the width handling. Both kinds of list should be able to share the same styling and width tracking.

Right now StyleWhiteOnBlackList takes a QListWidget. It installs the delegate, sets the palette and scroll mode, and then calls TrackWidestEntry. That helper sits in the anonymous namespace and connects to the list's model so that NoteWidestEntry updates the kWidest property on rowsInserted and recomputes it on modelReset. EntryWidth later reads that property. None of this needs anything specific to QListWidget, so I can widen both functions to take a QListView, and a QListWidget still passes because it is a QListView.

The catch is the model. A QListWidget owns its model for life, so hooking it up inside the styling call works. A plain QListView often gets styled before setModel, or has its model replaced later. The connections would then go to no model or to a stale one, and kWidest would never update. So I am taking the TrackWidestEntry call out of StyleWhiteOnBlackList and making TrackWidestEntry public, so each caller wires it up once its model is in place. That means the header needs the new declaration and the changed signature. Every existing QListWidget caller must now call TrackWidestEntry itself, or it silently loses width tracking. A test should put a custom model on a QListView, call TrackWidestEntry, insert rows and reset the model, and check that EntryWidth reflects the widest entry. It should also check that an existing widget-based list still tracks its width.